Creating the sound master node can race with the sound thread. That thread is already running and walking the sound tree while the master node is being created and filled in. This risks corrupting the tree or letting the thread see a half-initialized record. Creating the master node should not race with that traversal.

Today CreateSoundMasterNode calls CreateTreeNode under g_SoundRoot to make the node for SOUND_MASTER_KEY. It then calls CreateSoundRecord, sets mName to a single space and sets mFormat to SOUND_FORMAT_WAVE, all with no lock held. StartSoundThread sits just above it, so the sound thread is probably already running and walking the tree. It could then see a node that was only half linked in, or a record whose name and format are not set yet. The tree is presumably guarded elsewhere by g_CriticalSection, a recursive_mutex, so I take that lock with a lock_guard. The scope covers node creation, record creation and field setup, and the early returns of -1 release the lock on their own.

I end the scope before the three PostSoundCommand calls: set volume, load and play. Those calls probably do their own locking, or hand work to the thread. Holding the lock across them adds nothing, and it could deadlock if posting waits on the thread, even though the mutex is recursive. I still need to check that PostSoundCommand does not need the caller to hold the lock. A test should create the master node while the thread is running and check that the node is found with the expected name and format.